When a fetch goes through a proxy, several ways the proxy itself fails are still reported as the site's fault. A proxy that hangs is reported as a timeout. A proxy that closes the connection before answering a plain http request is reported as a cut-short transfer. A proxy that asks for credentials with a 407 looks like a successful fetch. These should all be reported as proxy failures. The failure detail should also name the proxy the route used, without its credentials, so users know which proxy setting to check. An error page that the site sends back through the proxy must still count as the site's answer.

Today `viaProxy` runs only when `report.proxied` is set and `report.result` is not `CURLE_OK`. It blames the proxy for `couldNotConnect` and for a `proxyConnectCode` of 400 or more. It treats `notHttp` as the proxy's unless an https tunnel has finished its TLS handshake. It turns `cutShort` and `other` into `proxyFailed` only for https without a handshake. Everything else is left alone, including `timedOut`. That causes three problems. A proxy that hangs before answering keeps `timedOut`. A proxy on a plain http route that closes before answering keeps `cutShort` or `other`. A 407 on plain http arrives as a normal response with `CURLE_OK`, so the function never sees it.

The way to tell these cases apart is whether the proxy answered at all. For https, the proxy's answer is its reply to CONNECT, so a `proxyConnectCode` of 0 means it never replied. For http, the proxy's answer is the response itself, so an `httpStatus` of 0 means nothing arrived. I'll call `cutShort`, `other`, `notHttp` and `timedOut` the "unanswered" kinds. Any of them, with no answer from the proxy, becomes `proxyFailed`. Kinds that say more, such as a size bound, a certificate or a cancel, stay as they are. After the proxy has answered, an https tunnel whose handshake never completed is still the proxy's fault, except for `timedOut`. A 200 to CONNECT followed by a stall is better left as the time bound.

The 407 case needs the function to run on `CURLE_OK` too. In that case the only thing I turn into `proxyFailed` is a 407 on a non-https route. On https, a 407 to CONNECT already shows up in `proxyConnectCode`. Any other status, such as a 502 from the proxy's own gateway page, stays the site's answer. A 407 on a direct route is also the site's. libcurl has no words for a successful transfer, so `classifyTransfer` needs its own message for this case: "the proxy asks for credentials (HTTP 407)". The report should carry the proxy as a host:port string instead of a bool, and the outcome should copy it so that `failureDetail` can name it. How the proxy string gets stripped of its credentials when the report is built still needs a look.

The tests should pin down several cases as `proxyFailed`: a proxy that hangs before its CONNECT answer, one that stalls before answering, one that closes before answering, and one that returns a 407 on http. The following should stay unchanged: a timeout after a CONNECT 200 or after a plain http 200, a 502 passed through the proxy, a 407 on a direct route, and `notHttp` inside a finished tunnel. The existing cut-short cases need their `connectCode` or `status` set, or they would now count as unanswered.